When a run is refused before it starts, the status view keeps showing the scan that ran before it. Either a spectrum run or a map scan can be refused, for example by a setup error. The electron count still carries the scan position, such as "(2/2, 1/1)", and the elapsed time goes on counting while the window sits idle. The view should look like any other idle window. It should show the figures of the last run that actually ran, with its time fixed at the moment it ended. Otherwise the user is misled about what ran and for how long.

In startSimulationThread, both refusal paths call endLoops and return false. One is the failed lockBaseName; the other is the setup failure that shows the "Setup Error" warning. Nothing tells the status view to refresh, so it keeps whatever the last scan left in it, position suffix included. Separately, qelDelayMonitor::formatElapsedTime reads qelTimer::readCounter on every call. The elapsed time therefore keeps growing long after a run finished, and a refresh would only make that drift visible.

The plan has two parts. First, a small endRefusedRun that calls endLoops and then asks the status view to updateStatistics, so the idle figures replace the scan's position. I will not put the refresh into endLoops itself, because showRunFinished relies on the view still seeing the scan when kSimulationFinished is delivered. Second, the delay monitor gets an ended flag. markEnd stores the counter and sets the flag, and formatElapsedTime then reuses the stored current value instead of reading the clock. finishRun calls markEnd. setStartValue clears the flag for a fresh run, and continueRun clears it through markContinued so a continued run counts on from its first start. I still need to check whether any other end-of-run path should mark the end too.

The test runs a 2×1 map scan of five electrons and checks the "5   (2/2, 1/1)" cell. It keeps the elapsed time up to the first space, then pumps about a second so a live clock would move. Next it sets an incident energy of 1000.5 keV so setup fails, and triggers first a spectrum run and then a map scan. For each, it expects one "Setup Error" box and the electron cell reading plain "5". The elapsed cell must equal the saved time. Stop must be disabled, Specimen enabled, and the status text "Idle".